The arranger window has no undo. When someone drags a sample to the wrong track or makes another mistake, the only way back is to redo the edit by hand or reopen the file. Edit → Undo and Edit → Redo should step back and forward through changes one action at a time. A new or freshly opened project should start with a clean history. Saving should record the point that matches the file on disk.

The project session currently owns the arranger, its settings and the file name. It handles New, Open and Save but keeps no record of earlier arrangement states. The window cannot offer undo because nothing holds a history. I'm giving the session a history object next to the arranger, with an accessor the window uses to commit after each user action, plus Undo and Redo entry points. Having the session own it means every place that replaces the arrangement can restart the history: the constructor after the first arranger is set up, OpenProject once the new file is in place, and NewProject after ResetProject. Otherwise undo could bring back a previous project's state. A successful SaveTo marks the current state as saved. The failure path does not, because the file doesn't match. Undo and Redo restore into the same arranger object, so listeners stay attached. Samples are rebuilt, so they need the project folder to find sample files. For a new project with no file name, whatever ProjectFolder returns for an empty name probably needs a look.

Tests should check that mouse drags undo and redo one at a time and that the shortcuts are Undo and Ctrl+Shift+Z. It's also worth benchmarking the cost of a commit when nothing changed against one after a change, and of an undo followed by a redo.